The unattended Novarel demo for the sandbox leaves the database rows out of its run. It ticks only the rows that need no schema upgrade, so the demo never shows the upgrade that follows a download. It should select its rows the way an operator would, by pressing "Selecionar Todos". Database rows would then be included and the upgrade would run after the download. The printed log should mark which rows bring a database upgrade. When a message box carries detailed text, the log should print that text as well, so a failure explains itself.

Today main presses "Buscar nova versão" and then loops over cdAtualizacao. For each row it decides the tick itself: a row is checked unless script() is "S", and the value goes in through defineChecked. The comment gives the reason. The database rows start the schema upgrade, which needs IBExpert's script tool, so the demo skipped them. The demo therefore exercises a smaller path than a real operator would, and it bypasses the window's own selection logic.

My plan is to stop writing Checked by hand and click janela.b_Checked, the "Selecionar Todos" button, right after the comparison. The loop then only reports each row. The mark comes from checked(), so it shows whatever the button actually set. That is better than keeping defineChecked with the filter removed, because the demo should go through the same UI control an operator uses. Rows with script() equal to "S" get a trailing note saying a database upgrade follows the download. I fold that note into the same formatted line as a sixth argument, empty for ordinary rows.

Once the upgrade runs, its outcome probably arrives in message boxes, and a failure's reason may be only in the detailed text. So the modal handler prints detailedText() on an indented "details:" line whenever it is non-empty, before choosing the Yes button as it does now. The header comment should describe the new sequence. Elsewhere, the process test now drops a PE_PEDIDO table in TearDown, because the upgrade adds it to the sandbox database. That is the side effect the demo will now cause too, so the demo's sandbox likely needs a similar look. A check worth making is that after the button press every row prints as checked, with database rows carrying the note, and that a box with details prints them.